The MP3 encoder opens its output file with a plain write-and-truncate. An existing file, or a link of that name, is silently overwritten or followed. Failures also carry no explanation. Recording to MP3 should never replace something already at the path. When the file cannot be made, the caller should get the system's reason along with the error code, so users see why.

Today Mp3Encoder::Create checks the format record against the channel and LAME's bitrates, then calls std::fopen(path, "wb"). That truncates any existing file and follows a symlink of that name. On failure it returns BASS_ERROR_CREATE with no reason attached. The WMA side is moving to a shared exclusive-create helper, CreateExclusive (O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC). I'll reuse that helper here rather than stat-then-fopen, which would leave a race between the check and the open. Then I wrap the descriptor with fdopen, so the rest of the stdio-based writing and the header rewrite in DoFinish stay as they are.

Create gains a std::string& detail out-parameter. It is filled with strerror(errno) when CreateExclusive fails, and the function still returns BASS_ERROR_CREATE. If fdopen fails I must close the descriptor myself and return BASS_ERROR_MEM. The created file then stays on disk, empty. The NOTAVAIL path returns before any file exists, and the header comment should say so. Callers of Create need updating for the new parameter. Tests should check these cases:
- An existing file is left untouched and the call fails with CREATE and a non-empty detail.
- A symlink target is not written.
- An unsupported bitrate leaves no file behind.